The sources are laid out inconsistently. Some lines run past the width the rest of the code keeps to, some short statements are wrapped where they would fit on one line, and include lists are out of alphabetical order. That makes reviews noisy and invites formatting churn in unrelated changes. I want the code, the SQL statement constants and the tests alike, brought to one consistent layout that the project's formatter produces and keeps, without changing any behaviour.

In the SQL constants namespace, `selectUrlList` and `insertUrlWithSensitivity` each sit on a single line that is too long for the width the project wants. `selectDueUrls` has the opposite problem. It breaks after `QStringLiteral(` even though the declaration fits once the literal moves to a continuation line. `selectDueUrlsAfter` is longer and keeps its current wrap. None of this affects behaviour.

The safest approach is to reformat mechanically and touch nothing else. Every SQL string has to stay byte for byte the same, including the bind order the comment above `selectDueUrls` describes (the last ID taken, then today, then the batch size), so only whitespace and line breaks change. I'm not going to tidy or split the SQL literals, because that would widen the change beyond layout. The same pass also reaches the test files: sorted include blocks (QProcess and QTabWidget move into place), wrapped long `QVERIFY` and `QCOMPARE` calls, and a rewrapped string concatenation. Some previously wrapped lines now join because they fit. The remaining sources probably need the same treatment so that later changes don't carry stray reformatting.

Since no logic changes, no new test is needed. The existing store, data-source and main-window tests should simply keep passing, which confirms that no literal or argument was altered by the reflow. A check that running the formatter over the tree leaves nothing changed would be a useful guard against future drift.